Price editors bound to a symbol step by a single fixed increment, the one the tick table gave when the editor was registered. Prices whose tick size changes by band then step wrongly once the value moves into another band. Pressing Up or Down should use the table's tick at the current price. Stepping down from a band's edge should use the lower band's tick. Once an editor is unbound it should go back to plain fixed stepping.

Today, registering a price editor sets its increment from the symbol's tick table once. TSpinEdit's StepBy then always adds direction times the stored Step to the current value. For 0005.HK the editor is left at 0.02, so Up from 25 gives 25.02 instead of 25.05. Refreshing Increment on every value change would be fragile. It also cannot be right at a band edge: at 20, Up needs the upper band's tick and Down the lower band's (0.02, so 19.98). The step depends on the direction as well as the value.

So I give the spin edit an optional step rule, SetStepRule, that takes the current value and direction. StepBy asks the rule and falls back to Step when the rule is missing or returns a non-positive step. The rule is outside code, so I recheck that the widget is still alive after calling it, as StepBy already does after CommitEdit. The editor manager should probably install a rule when it registers a price editor and clear it on removal. That way an unbound editor keeps the increment it was left with; I still need to check that path. The test drives real key presses on a Float editor. It checks 25 → 25.05, 20 → 19.98 → 19.96, and 25 → 25.02 after removal.